When a window first becomes visible, its background is not erased. The erase waits for a later BeginPaint, and it wipes out whatever the window procedure drew from WM_SIZE onward. On Windows the background is erased at the moment the window appears. Showing a window should erase it right away, so drawing done in response to the size is kept.

Right now ShowWindow makes the native window visible, sets visible and needs_present, and sends the size on the first show. Any pending erase flag stays set, so WM_ERASEBKGND only arrives during the BeginPaint that UpdateWindow triggers. That is after WM_SIZE, so the erase clears what the procedure already drew. I'll track whether the default branch really turns a hidden window visible. When it does and an erase is due, I erase right away, before WM_SIZE, through a new erase_background helper. The helper clears the erase flag but sets it again if the procedure returns 0, so BeginPaint still asks in that case.

The procedure can destroy the window while it handles WM_ERASEBKGND. So afterwards I look up the handle again and return was_visible if the window is gone. The window test has to expect WM_ERASEBKGND before WM_SIZE on show, and then UpdateWindow sending WM_PAINT with no second erase.